In the Kalshi client, cancel_all and cancel_for_market each carry their own copy of the same logic for canceling orders whose placement outcome is unknown. Each copy takes the registered client ids, cancels them, forgets the ones canceled, reports them to the caller and adds them to the count. The two copies can drift apart, and each has its own warning text. I want this sweep of unknown-outcome orders to live in one place and behave the same in both paths. The market scoping and the returned counts and ids must stay as they are today.

Today cancel_all first runs venue::cancel_all_tracked over the tracked orders. It then asks unknown_.ids(std::nullopt) for the client ids of orders whose outcome is unknown. If any exist, it block_on's cancel_unknown_body. On failure it logs a warning and keeps the tracked count. On success it forgets the canceled ids in unknown_, adds their number to n and appends them to `canceled` when that pointer is non-null. cancel_for_market does the same after cancel_market_tracked, using unknown_.ids(market_id) and a warning that carries the market_id field. The only real differences are the filter passed to ids() and the log message.

The cause is plain duplication. I am adding a private const helper, cancel_unknown_orders, that takes std::optional<std::string_view> market_id and the optional output vector and returns how many it canceled. It fetches the ids for the filter and returns 0 at once if there are none, so no blocking HTTP round trip happens in that case. On error it warns and returns 0. On success it forgets the ids, appends them and returns the size. Both public calls reduce to "tracked count plus helper result". I declare the helper in the header next to cancel_unknown_body with a comment on its contract.

I could have kept Result semantics and passed the failure upward. But both callers today deliberately swallow this failure as a warning and still report the tracked cancellations, so returning a plain count keeps that behavior. I also considered folding this into cancel_unknown_body itself. I keep it separate because that coroutine presumably also serves cancel_unknown for single orders, and it is cleaner to leave it returning the raw ids. One small loss is the market_id field on the cancel_for_market warning; the unified message no longer carries it. That is acceptable, though I could add it back later if logs need it.

Tests should pin down four things. First, with no unknown-outcome orders, both calls return exactly the tracked count and make no extra request. Second, with unknown orders present, the returned count includes them, their ids appear in `canceled`, and they are dropped from the registry. Third, cancel_for_market only touches the unknown orders of the given market. Fourth, when cancel_unknown_body fails, the tracked count is still returned as success and the unknown ids remain registered. Passing a null `canceled` must also still work.